The "%02X " rendering of a byte, two upper-case hex digits and a space, is spelled out by hand in several places. The log store has its own digit table, a per-character helper and the HexGroups definition, and the CRC code has its own two-digit formatter. The GBK lead-byte test, "0x80 or above", is also repeated as a bare comparison in the log store and the layout. The same text should come from one definition, so that the log, the frames and the CRC output cannot drift apart and a later change only has to be made once.

The log store keeps a file-local kHexDigits table and HexTextByte, which gives character 0, 1 or 2 of a byte's "%02X " text. It also defines HexGroups, which its header declares for the rest of the program. ChunkText renders stored hex runs in three loops: a head loop of single characters until k is a multiple of three, a middle loop writing whole three-character groups inline, and a tail loop of single characters. ChunkByte uses HexTextByte for a single displayed character. Separately, IsHigh tests byte >= 0x80 and is used by AllHigh, StartsInside and IsBoundary. The layout code and ForEachChar write the same comparison inline.

The problem is duplication rather than wrong output. The CRC code has its own HexByte with its own digit table. If anyone changes case or spacing in one place, the log's hex display and the frames or the CRC text would quietly disagree. The 0x80 threshold is really the GBK lead-byte rule, and writing it as a raw number in several files hides that meaning. The hex-frame header is the natural home for the hex text, since it already covers normalizing and packing hex text. The lead-byte test belongs with the GBK helpers, which the log store header already includes. I will add a per-character function, a whole-group writer that returns the advanced pointer, and a two-digit string for the CRC. HexGroups moves next to the other hex-text functions, and the log store header includes the hex-frame header so existing callers of HexGroups still compile.

I could instead keep HexTextByte and call it three times in the middle loop, or make the CRC use HexGroups and trim the trailing space. Both work, but the first loses the straight three-store write of the fast path. The second allocates and slices just to get two digits. The group writer keeps ChunkText's middle loop writing all three characters at once, with the pointer advance handled by the helper. The head and tail loops still need per-character access, because a requested range can start or end inside a group. That is why both helpers exist.

On edge cases, the per-character function must return exactly what HexTextByte returned: the high nibble digit for k 0, the low nibble digit for k 1, and a space otherwise. Otherwise ChunkByte and partial-group rendering would shift. The CRC formatter masked with 0xF after shifting an unsigned value. At the call sites I now cast reg >> 8 and reg & 0xFF to unsigned char, which keeps the same two digits for a 16-bit register. The new HexGroups fills a string of size three times the input before writing, which gives the same result as resizing. The lead-byte helper needs a look to confirm it is exactly byte >= 0x80. StartsInside and IsBoundary count runs of such bytes backwards, so even a narrower test such as excluding 0x80 or 0xFF would change where characters split.

The CRC file now needs the hex-frame include. The layout's lone-lead checks and ForEachChar switch to the same lead-byte helper so every walk uses one rule. The removal leaves an extra blank line in the anonymous namespace after CountNewlines, which I should tidy.

Tests should pin down that HexGroups of bytes 01 03 0A yields "01 03 0A ". Reading ChunkText ranges that start and end mid-group should match slicing the full text, and ChunkByte at each offset should agree with it. CRC text should be unchanged for a known Modbus frame in both byte orders. Boundary results around runs of bytes at or above 0x80 should be unchanged.